The untyped-reader test for the README's model tree compares against a hand-typed XML document. That document includes a fixed timestamp and exact whitespace, and it can drift from what the writer actually produces. The round-trip test also builds the same model tree by hand a second time. The test should read the document the writer really writes for the shared model tree, so both tests stay in step with the writer and with each other.

Today ReaderUntyped.ModelDocument feeds the reader a literal string: an XML header, a DateAndTime of Sun Dec 06 15:38:51 2026, Material with a desc, Part holding Mass and Count, a repeated Count, PartRef copying Part's children, and Color carrying an Alpha child. That literal is my guess at the writer's untyped output. It is not the output itself, so a change in the writer's formatting would leave this test passing against stale text. ReaderRoundTrip.ModelTree builds the same tree node by node with GenAttrCont, GenAttrString, GenAttrDouble and GenAttrInt.

I'll have both tests take the tree from writertest::MakeModelTree(), wrapped in Tree. This test will then get its text from readertest::Document(model.root, false), the untyped counterpart of the typed call in the round-trip test. The reader test helper header needs to include the writer test utilities for that. The Listing expectation should stay as it is. Values still come back as Strings, ids drop out, and PartRef still comes back as a container with copies of the shared children. The timestamp element now holds whatever the writer puts there, so I still need to check how Listing treats DateAndTime. The test has to stay deterministic.